A few source files break the project's formatting style. Some lines run past the column limit, for example the accessible-name call in the area map widget. Several single-line if/else pairs also put each branch on the same line as its keyword. These files should read as if the project's formatter had just been run on them. Behaviour must not change.

In the area map widget, the constructor sets the accessible name "Map of" plus the area's caption on one line that runs well past the column limit. mouseDoubleClickEvent writes its if/else with each branch on the same line as its keyword. The overlong lines also appear in the preview grid, the species gallery, the settings pages and Form2, and the same if/else appears in the preview grid. The gallery also has switch cases sitting level with the switch instead of indented under it. So this is a style sweep, and the whole set of files should go through one formatter configuration. Hand-editing only the lines that look worst would leave the files inconsistent.

Nothing here changes meaning. The braceless if/else still keeps the same branches: a left-button double-click emits doubleClicked(area_), and any other button falls back to mousePressEvent. The string passed to setAccessibleName stays the same and only wraps. No new test is needed. The existing accessibility and double-click tests should pass unchanged, and a formatter check run in dry-run mode would probably keep the files in this state.